The log, the JSON bodies written into it, the console and the views each escape control characters their own way. A body leaves C1 controls and U+2028/U+2029 raw, so a server's text can still split a log entry there. The views escape only bidirectional controls. All of them should escape the same characters the same way. Views alone should leave backslashes as they are.

Today Logger::escapeControls has its own rule. It escapes anything below 0x20, 0x7F through 0x9F, U+2028, U+2029, the backslash, and whatever DisplayText::isBidiControl matches. Backslash, \n, \r and \t get short forms, and everything else becomes \uXXXX. JsonText::quote has a separate switch with \b and \f and only escapes below 0x20 plus bidi controls, so NEL and the line separators pass through a body unchanged. Console reaches into Logger just to borrow the function. I want one shared helper that answers both "is this escaped" and "what is its escape", and takes a choice of whether the backslash is escaped. The log and the console escape it, because there a backslash followed by "n" must read back apart from a line feed. A view shows it literally. I keep escapeControls as a thin wrapper because callers and tests use it. Console and JsonText call the helper directly, which also removes Console's dependency on Logger.

Every escape the helper emits must also be valid JSON. That holds for \\, \n, \r, \t and \uXXXX, so \b and \f become \u0008 and \u000c. The backslash inside a JSON body is probably still handled by quote's own earlier case, and I still need to check that. A test should run one shared table of rows through escapeControls, JsonText::write, a parse back to the original value, a real log entry with a body, the console, and DisplayText::shown. It should also count the line breaks in the logged file, including U+0085, U+2028 and U+2029.